The pipe check window is the only Tools window that does not keep its form. After a reset, or after the program is killed or ended, whatever the tuner typed into it is lost. The other windows bring their forms back. The pipe check should do the same: offer a restore, and calculate when Enter is pressed.

Today PipeTool derives only from Form. Its Vars are kept for the life of the program, but the form keeper does not know it exists. Window_Of has no case for it, so it returns nullptr for that key. The other tools take part because they are Kept_Window with a Form_Key. So I make PipeTool a Kept_Window under Form_Key::Pipe_Check. I implement Form_Now from Entries(), with results set when figures_ holds a value. Put_Form only puts the entries back, because the figures and the picture follow the form as it is typed. Calculate_Command returns PipeCom[1].

The constructor has to create the restore command, below Calculate, and point Enter at PipeCom[1]. It also adds RestCom at the end of the tab order. PipeCom_Click has to call keeper::Keep after a calculation. Window_Of needs the new case.

The shared windows test should take in tool 5. Because the pipe check is not one of Open_Tool's calculators, it is probably opened through the Tools menu. The test types in options and a worked pipe, presses Enter in the angle field, and then checks that the screen returns after a reset and after a kill.